Pages poll the unread count every few seconds, and each poll pushes the same state again. The window badge is redrawn and a new icon is sent each time, the tray sends tooltip and overlay signals for nothing new, and the notification server is asked for its capabilities on every check. Repeated identical state should cost nothing. Work should happen only when something actually changes, or when a different notification server takes over the name.

Right now the window's set_badge draws the badge into the icon and installs a fresh pixbuf every time it is called, even when the PNG is the same as the last one. GtkNotifier::server_reachable calls ask_capabilities on every poll. The tray probably emits NewToolTip and NewOverlayIcon on every set as well, though I still need to confirm that. In each case the fix is to skip the work when the request matches what is already in place. For the window that means remembering the last badge, either the bytes or none, and returning true without touching the icon when it repeats. Clearing a badge that is already clear must also leave the plain icon alone. For the notifier I only ask capabilities while m_reachable is false.

The catch on the notifier side is staleness. Another daemon can take the name and read a different set of capabilities. So I subscribe to NameOwnerChanged for SERVER_NAME, reset m_reachable and m_markup_known there, and unsubscribe in the destructor. I prefer that to a timeout because it is exact.

The window test should pin down several things: the same badge twice gives the same icon pointer, a different badge gives a new one, and two clears end on the plain icon. The notifier test should show one capabilities question across repeated polls, and exactly one question to a restarted server.